The DirectDraw layer can't serve programs that take the Direct3D 7 path or use paletted surfaces. Asking the DirectDraw object for IDirect3D7 fails with E_NOINTERFACE. Palettes can't be created or attached to surfaces, so textures with palette-indexed texels can't be described. Managed textures flagged for Direct3D texture management are also not recognised. The layer needs to let a program get Direct3D from DirectDraw and create, read, write and attach palettes, including ones whose entries carry alpha. It should behave as the program expects from Windows, so the display's 3D path and its self-test can run against it.

The header declaring the DirectDraw surface of this layer stops short of palettes. It has surface caps up to DDSCAPS2_TEXTUREMANAGE, pixel-format flags, the records and the clipper, surface and DirectDraw interfaces. It has no palette capability flags, no PALETTEENTRY record, and no palette interface or IID. IDirectDrawSurface7 has no Get/SetPalette and IDirectDraw7 has no CreatePalette. On the implementation side, DirectDraw::QueryInterface explicitly refuses IID_IDirect3D7 with a note that Direct3D has no device here yet. The 3D device now being built needs both pieces: a way in from DirectDraw, and palettes so that indexed textures and their colour tables can round-trip.

In this header I mirror the Windows declarations closely, because programs are written against those names and values. DDPCAPS_4BIT, 8BITENTRIES, 8BIT, PRIMARYSURFACE, ALLOW256, 1BIT, 2BIT and ALPHA get their usual bit values. DDSCAPS2_D3DTEXTUREMANAGE gets 0x00020000 next to the existing TEXTUREMANAGE. PALETTEENTRY is four bytes: red, green, blue and flags. I note that under DDPCAPS_ALPHA the flags byte is the entry's alpha, since that is the whole reason the alpha flag exists for textures. IID_IDirectDrawPalette sits beside the clipper's IID in the same family. I could have hidden palettes behind an internal type the device reaches directly. But the test and the display code go through the COM interfaces, so the interface has to exist here.

The palette interface keeps only what is used: GetCaps, GetEntries and SetEntries, on top of IUnknown. That matches how the clipper interface is trimmed to its needed methods. GetPalette and SetPalette go on the surface, in the alphabetical spots between GetDC and GetPixelFormat and between SetColorKey and Unlock. CreatePalette goes on IDirectDraw7 after CreateClipper. Declaration order matters only for consistency here, because these are our own abstract classes and not a binary layout shared with real Windows. Still, every implementer must now override the new pure virtuals. So the DirectDraw and Surface classes gain those overrides, and any test fakes deriving from these interfaces probably do too and need a look.

Outside the header, DirectDraw::CreatePalette rejects aggregation and a null out pointer. It then hands the flags and entries to a Palette class and always writes the result, even on failure, so the caller sees null. QueryInterface for IID_IDirect3D7 builds a Direct3D object that holds a reference back to the DirectDraw object, and it returns directly without the trailing AddRef. The adapter GUID from GetDeviceIdentifier stops being a fixed constant and follows the 3D device's capabilities, so caches keyed on it are invalidated when those change. The surface exposes its attached palette and layout to the 3D device under the device mutex.

Edge cases to settle in Palette: which entry counts the bit-depth flags imply, and rejecting contradictory bit-depth combinations. Start and count must be checked against the palette size. With ALPHA, peFlags must be kept as alpha and not masked. Reference counting matters as well. SetPalette should hold a reference to the palette and drop the old one, and GetPalette should AddRef. Detaching with null should work.

Tests should pin down several behaviours. QueryInterface for Direct3D must raise the DirectDraw reference count by one, and releasing that interface must restore it. The Direct3D object must keep DirectDraw alive after the caller's own reference is gone. The adapter identity must change with the device switch. Palettes and indexed textures must survive a Lock with a padded pitch, alpha entries included. Refused arguments need checks too, such as aggregation and null out pointers.